The preview in the logbook import dialog is hard to read. It appears as one long run-on line of counts like "neu: 3 Länder, 2 Regionen, … 1 Personen; 0 Begehungen schon vorhanden; 1 Zeilen mit Fehlern". The grammar is wrong for single items ("1 Personen", "1 Zeilen"). The label is also squeezed by the protocol area below it, so the text can be cut off.

The dialog should show the summary on separate lines. The counts should use correct singular and plural, and a skipped line should point the user to the protocol. The preview label should always have room for the whole summary, both after a preview and after an import.

Today `LabelVorschau` has a fixed minimum height of 48. Its text is built by joining "Vorschau, noch nichts gespeichert. ", the one-line `vorschauText`, and a trailing ". …" sentence. After an import it reads "Importiert. " plus the summary plus a period. I am rewriting `vorschauText` in the import class to produce two lines: "Neu: …." and "Schon vorhanden: …. Übersprungen: …". It picks singular or plural per count, and the error count names the protocol. That means the dialog must stop adding its own periods. Otherwise there would be a double period after "Übersprungen: …".

In the dialog, I end the prefixes with a colon and newline: "Vorschau, noch nichts gespeichert:\n" and "Importiert:\n". The closing sentence about "Importieren" or "nichts zu importieren" goes on its own line, without a leading period. That gives four lines in the preview case. A hard-coded 48 pixels does not hold four lines on every font, so I compute the minimum from `fontMetrics().lineSpacing() * 4`, plus twice the frame width and a small margin. I also give the label a vertical `QSizePolicy::Minimum`, so the layout cannot shrink it below that height when the protocol widget grows. This is better than a larger fixed constant because it follows the user's font. The abort or failure message is a single sentence and fits easily.

The window test has to change with this. It should check that the preview contains the new wording across the line break, including "1 Person." and "Übersprungen: 1 Zeile mit Fehler". It should check that the text after import starts with "Importiert:\nNeu: 0 Länder, 1 Region". On the second load, it should show "0 Personen.\nSchon vorhanden: 3 Begehungen.". Those assertions pin down the plural handling and confirm that no stray periods remain.